The rule that stores a kernel device name typed for a USB adapter under its stable name lives only inside the serial devices dialog. It should be reachable from other code, such as the command line's port assignment, so that both store the same path for the same adapter.

Today TSerialDevicesForm::accept takes each COMn box's trimmed text and compares it with the dialog's rows, FRows. A row counts when it is hardware and has a non-empty Stable name. It matches if the path equals the row's Path, or if both resolve to the same canonical file path. On a match the path becomes the Stable name. Because the loop keeps going after a match, a later row can overwrite an earlier one. That logic belongs with the device inventory, not the form, and a command-line assign path probably needs it too.

I'll move it into the SerialDevices namespace as StoredPath(Path, Devices), returning the first matching Stable name or Path unchanged. Returning on the first match is a small difference from today's last-wins behaviour, but only if two rows share a path. The empty-canonical guard must stay, so that two missing paths never count as a match through their empty canonical paths. Tests should pin down four cases: an exact match, a symlink match through the canonical path, a non-hardware row or empty Stable left alone, and a nonexistent path returned as is.